Execute Current writes an edited statement into its row from the window thread before posting the run. It does this only once the session is free, so the write is a separate step from the run on the worker. The run, the row's record and the commit should hold together. The edit should go into the row as part of the same worker step, and a failed save should run nothing and leave the edit in the memo. Stop-on-error messages and statement previews should also come from the run's result, not the window.

Today `executeCurrent` takes only the executor, the list, the row, the statement and the worker mode. It runs the statement, writes its status and error into the row, and commits. The edit itself is saved by the window in `spExecOneClick` through `writeEditedStatement` before `ExecScript` posts the work, so the save and the run are two separate steps. I want `executeCurrent` to take a flag that says the statement was edited. When the row is non-negative and the flag is set, it writes the statement into the row through `ScriptListEdits::writeStatement` before running anything. If that write throws an `OracleError`, it records the error in a new `saveFailure` on `CurrentRowResult` and returns at once, with no outcome, no write of the status and no commit. The flag defaults to false so existing callers keep working. The window works out `edited` by comparing the memo with `tekocaScr`, shows `saveFailure` as an error, and leaves the memo as it is.

While I am in this header, I am moving `preview` and its 4000-character limit from `TfmScript` onto `ScriptRunResult`. I am also adding `stopReport` and `stopMessage` there, so the stop-on-error text is built from `lastOutcome`, `lastCounter` and `lastStatement`. `stopReport` uses the server's trimmed error and falls back to the given text when that is empty. `TfmScript::preview` becomes a forwarder. Tests should pin down that a failed save skips the run and the commit, that a negative row skips the save, and that both the fallback and the truncation suffix behave as described.